The report specification form still builds its start and end date fields from the custom module's own date drop-down widget, while the project now has a shared date box under the dates area. Two widgets that do the same job split behaviour and maintenance. The form's date fields should use the shared date box. Everything else should stay as it is: the drop-down still opens the date picker, typed dates are still parsed and stored as criteria, and the form's tests still find and drive the fields by their existing object names.

Today frmRptSpec creates dcStartDate and dcEndDate as DateDropBox instances. It connects their dropDown signal to dcStartDate_DropDown and dcEndDate_DropDown. StoreDateCriterion and PickDate take a DateDropBox pointer and read currentText, then run it through ParseDate. The header forward-declares DateDropBox and types both members with it. The need is consolidation: the shared DateBox in dates/DateBox.h should be used instead of a date widget private to the custom module.

This is a type swap rather than a rewrite of the form. DateBox apparently exposes the same currentText and setEditText calls the form and its tests already use, so the bodies of StoreDateCriterion and PickDate can stay unchanged. The one visible API difference is the signal name: DateBox spells it DropDown, not dropDown. The two connect calls have to follow that, and the handler slots stay as they are. Both widgets stay under the Named helper with their existing object names, "dcStartDate" and "dcEndDate", which is what the tests look them up by.

Beyond the .cpp, the header needs the forward declaration, the two member types and the two method signatures switched to DateBox. The test file's include and its C<DateDropBox> lookups in TypeDate, the date-picking test and the field-switch test must use DateBox, or the qobject_cast-style lookup would fail. Whether DateDropBox still has other users, and so whether it can be deleted, still needs a look. I will not assume it can go.

The tests should pin down that typing "1.1.2001" into dcEndDate still gives the normalised "01.01.2001". They should also check that an unset start date reads back as empty after switching fields. A drop-down still has to call PickDate and put the picked date, or nothing on cancel, into the box. These paths cover the signal rename and the currentText and setEditText contract on the new widget.